Some report keys do more than fill in their controls. An "rtc" value that is on offers the Time/Date page. A "product code" that begins with "TLX" offers the TLX page. A serial number of 0 lets the user type one. None of this is visible in the table of settings bindings today. For the serial number there is only a comment. The bindings table should declare these effects itself, so the code that handles reports can be driven by the table, and a reader sees each key's full behaviour in one place.

The bindings table in this file lists each report key with its command family, control constant, widget kind, label, choices, range and whether it is usable while connected. Three rows carry extra behaviour that the table does not state. "rtc" decides whether the clock page is offered. "product code" starting with "TLX" decides whether the TLX page is offered. A "serial number" of 0 enables the serial-number box. Only the serial number row hints at this, through a comment. The logic itself probably lives in hand-written checks on the key names somewhere in the report handling. That keeps the page-offering rules apart from the table that is meant to describe every key.

Another header now defines a ReportEffect enum with ShownOnly as the default, and an effect member that sits after usableWhileConnected in SettingBinding. I use that here. The field is last, so each of the three rows has to spell out every earlier positional field to reach it. The "rtc" row needs empty choices and range, then its usability, before OffersClockPage. I add a named kUsable constant next to kDisplayOnly so that the true reads as a meaning and not as a bare bool. "rtc" stays usable, because true is the struct default it already had. "serial number" and "product code" keep kDisplayOnly. The serial comment loses its "0 enables" clause, since EnablesBoxWhenZero now says it. Every other row keeps the ShownOnly default unchanged.

The code that reacts to reports still needs a look. It should dispatch on effect instead of matching key strings. Otherwise these tags are decorative and could drift from the real behaviour. A test should pin three things: an "rtc" report that is on offers the Time/Date page, a product code beginning "TLX" offers the TLX page, and a serial number of 0 enables the box while a non-zero number does not.